If storing a user ID set through the SDK fails, for example with a database error, the coroutine that sets it ends early. The pending registration then keeps waiting for an identifier that never arrives. Registration should go ahead without the identifier, and the failure should still be reported as it is today.

Right now setNewUserId increments userIdsBeingSet_ and launches a task on taskContext_. The task awaits SetUserIdUseCase, and only after that does it decrement the counter and cancel userIdStored_, which is probably what the registration waits on. If the identifiers repository throws, the exception leaves the coroutine before either of those runs, so the counter stays raised and the signal never fires. I could swallow the exception, but then the scope would no longer log it. Instead I catch it into an exception_ptr, let the usual bookkeeping run, and rethrow it at the end. The existing check on taskContext_.isCancelled() stays before the bookkeeping, so a cancelled context still returns early.

A test should make the store raise DatabaseError, call setUserID before initialize, and then check three things: registration completes, the store was actually reached, and the registration saw an empty identifier. To do that, the slow identifiers fake needs a way to throw instead of storing.